The mapping from a man's code to its bitboard is written out separately in several places: the piece-bitboard lookup, the Zobrist full-key order, and promotion. These copies can drift apart. I want one shared definition of that mapping, with kings still having no bitboard.

Today Table::PieceBitboard switches over the ten non-king codes. It returns a pointer to the matching member, such as WPawns or BQuins, and returns nullptr for kings and any other code. The hashing code keeps its own keyed_boards array. That array lists the same ten members with row numbers and hard-codes rows 5 and 11 for the kings. Promotion uses Row and board_of. So the same code→row→member relation exists several times over, and the row counts are written as literal 12s.

I am replacing the switch with a scan over the shared man_boards table. It returns &(this->*board) for the row whose code matches. It returns nullptr when that row's board pointer is empty, which is how kings are marked, or when no row matches. Hashing will loop the same table and use ManRow for the kings. Promotion will use ManRow and BoardOf. A test should check that every piece code still maps to the same member as before, and that both kings and an invalid code give nullptr. It should also check that hash keys stay unchanged for a sample position.